The VST 2, VST 3 and CLAP front ends each handle the host's sample rate, maximum block size and switch-off on their own. Each repeats the check that a rate is a positive finite number, the block-size bound (written once as a named constant and once as a bare number) and the order of resets. They can drift apart, and a fix made in one can be missed in the others. All three should treat the processing setup and switch-off the same way, from one place. The VST 2 side should also share its copying of host text with the rest of the code.

In the VST 2 dispatcher, effSetSampleRate checks `opt` with `std::isfinite` and `> 0.0f` before storing it in `plug->sampleRate`, then calls `plug->Reset()`. effSetBlockSize checks `value` against 1 and `kMaxBlockFrames`, calls `ChangeBlockSize`, then resets. effMainsChanged with zero calls `ActivationChanged(false)` and then `Reset()`. The VST 3 `setupProcessing` and `setActive`, and the CLAP `Activate`, write the same steps out again. The CLAP copy compares against `1u << 20` directly, and the VST 3 file keeps its own `kMaxBlockFrames` in an anonymous namespace. Three copies of one rule mean three places to get wrong.

I'm moving that rule into the effect base. It gets a rate setter, a block-size setter and a deactivation that each take the plug lock and end with `Reset()`, plus a combined preparation that runs rate then block size, as VST 3 and CLAP need. The dispatcher then calls `SetSampleRate(opt)`, `SetMaxBlockSize(value)` and `Deactivate()` instead of touching `sampleRate` and the scratch itself. I could have put a shared helper only in the adapter layer, but the lock, `sampleRate` and `ChangeBlockSize` all belong to the base already. Putting the guard there means no front end can set the rate without it. Dispatch already holds PlugLock, and VST 3's `setupProcessing` holds it while calling the preparation, which locks again and then calls the setters, which lock once more. So the lock has to be reentrant. I need to confirm that before relying on it.

The behaviour should stay as it is. A NaN, infinite, zero or negative rate keeps the previous rate but still resets. A block size below 1 or above `kMaxBlockFrames` leaves the scratch alone but still resets. `ActivationChanged(false)` still comes before `Reset()`. Two details do move. The rate is now compared as a double rather than against `0.0f`, which makes no difference for a float input. `value` widens from `intptr_t` to `int64_t`, so a 32-bit build loses nothing. VST 3 still refuses an oversized block size up front, so for it the base's bound is a second check.

For the same reason, host strings for the program name, parameter text and `CanDo` go through the shared bounded copy from TextCopy.h instead of the local `CopyFromHost`. Whether anything else still uses `CopyFromHost` needs a look before I drop it. `EditorResized()` in effEditGetRect reads like a notification, but it only recomputes `editorRect` from the panel's scale, so I'm calling it `RefreshEditorRect()`.

The editor open and close paths in `DispatchUnlocked` take `CallbackLock` on the adapter instead of a bare `PlugLockGuard` on the plug's lock. That way the `EditorOpened` and `EditorClosed` notes use the same locking as the adapter's other callbacks. The header comment has to say this. The host's scale message for the window also runs outside the lock, and these paths take the lock only around the effect's part, never around the window call. I still need to check what `CallbackLock` does on reentry from a host call inside the window open.

Tests should pin down the following. A NaN or infinite effSetSampleRate leaves `sampleRate` unchanged and still resets. effSetBlockSize with 0 or `kMaxBlockFrames + 1` keeps the old scratch size, while an in-range value resizes it. effMainsChanged with zero leaves the effect inactive and reset. A VST 3 setup and a CLAP activation reach the same state as the VST 2 sequence. An overlong program name is cut to `sizeof(Preset::name)`, and an overlong capability string is cut to `kHostTextBound` before comparison.